Some of this file-open test's cases open a FIFO on the C drive. If a regression makes an open wait for the FIFO's other end, the test hangs the whole suite forever. It should instead fail promptly, name which open got stuck, and let the run finish.

Today `ReportsWhyAnOpenFailed` walks its table of cases. For each one it calls `file.Open(c.path, c.flags, &error)`, expects false and then checks the reported cause. Nothing bounds the call. One case probably points at the FIFO under `drives.C() / "fifo"`. If `Open` ever starts blocking there, waiting for a reader or writer, the loop never returns and the hang gives no hint of the cause. Other FIFO tests handled this with `std::async`, a `wait_for` timeout and a hand-written release. I would rather use the shared bounded-run guard those tests are moving to, since it removes that per-test boilerplate.

I'll put the guard at the top of each iteration, before `F file` is declared. Its label is built from `c.path`, so a stall names the exact case. Its release action opens the other end of the FIFO, which lets a blocked `Open` return and the loop continue. The lambda captures by reference, which is fine because the guard dies at the end of each iteration. The guard must be harmless for cases that never touch the FIFO. The expectations on the result and cause stay exactly as they are, and the only other change is including `tests/support/BoundedRun.h`.